Today the RFCOMM client only reaches a server on a fixed channel: the user passes `--channel` or gets the default of 1. If the server registered its service on some other channel, the connection fails or reaches the wrong service. The client should find the channel itself. It should ask the remote device's SDP server for the service's UUID, which defaults to the companion service and can be set with `--uuid`. It should report which channel it found, and still let `--channel` skip the lookup. Failures and the connect timeout should behave the same whichever way the channel is chosen.

Today `connectRFCOMM` takes only the options and builds the remote address from `options.channel`. It opens the socket non-blocking and starts `connect`. When that returns `EINPROGRESS`, the local `awaitConnect` polls for `POLLOUT` up to `connectTimeout`, retrying on `EINTR`. A timeout becomes `ETIMEDOUT`, a failed `poll` or `getsockopt` returns its errno, and otherwise the outcome comes from `SO_ERROR`. The function then clears `O_NONBLOCK` with `fcntl` so the session can use blocking I/O. Nothing here knows about service lookup. That is why the client needs a channel up front.

The options are changing so that `channel` is optional and `service` holds a UUID. The caller will either use the given channel or call `findRFCOMMChannel` first. So `connectRFCOMM` should take the channel as its own parameter and not read it from the options. The SDP lookup probably needs the same pattern against the remote device: a non-blocking connect bounded by `connectTimeout`, then blocking mode. Copying `awaitConnect` and the `fcntl` step into the lookup code would give two copies that could drift apart. I'd rather move the wait into a shared `connect_wait.h` as `finishConnect`. Since the `fcntl` call leaves this file, that helper has to restore blocking mode as well as report the errno. Otherwise the stream session would get a non-blocking socket. I need to check that it does both.

There is also a small shape change. Today, if `connect` succeeds at once, the wait is skipped. I'll call `finishConnect` whenever `connect` either succeeds or reports `EINPROGRESS`. A socket that is already connected should poll writable right away with `SO_ERROR` zero, so that path costs nothing. The helper has to handle it cleanly. It must also keep the `EINTR` retry and map a zero poll result to `ETIMEDOUT`. Any other errno from `connect` still closes the fd and reports "connect: …". I'll trim the comment on the address constants, since the file no longer needs to explain why the declarations are local.

A test should cover `finishConnect` without Bluetooth, probably with a non-blocking connect to a listening Unix socket. It should check that the helper returns 0 and leaves `O_NONBLOCK` cleared. It should also check that an error from the connect comes back as that errno, not 0. On the options side, tests should check that no channel is set by default and that the service is `companionServiceUuid`. `--channel` must win over `--uuid` in any order, a malformed `--uuid` must be refused, and `--unix` must reject `--uuid` along with the other link options.